The plan that says how a long call is cut into segments is still typed and named as if only two streams used it, yet the vector lanes code more than two parts per segment. There is also a separate plan per variant even though all the lane plans hold identical values. The SSE2 four-lane variant is being dropped, so nothing should refer to it any more. I want one plan shared by every segmenting variant, with the scalar coder still coding as one stream, and names that describe what the plan is actually for.

Today adpcm_plan_of switches over every coder_variant and returns ONE_STREAM_PLAN for scalar, TWO_STREAM_PLAN for two streams, and one plan each for the SSE2, AVX2 and AVX-512 lanes, with a fallback return after the switch. The three lane plans carry the same numbers: min_count 4096, a first segment of 2048 where two streams run and 4096 where they do not, and MAX_SECOND_PART_INTERVALS. TWO_STREAM_PLAN differs from them only by always using 2048. Since coder_variant is losing sse2_lanes, the switch here would name a variant that no longer exists. Keeping one plan per variant would only duplicate values that differ only where the two-stream variant does not run.

So adpcm_plan_of becomes a single test: scalar gets the one-stream plan, and every other variant gets the shared segment plan. The struct is renamed in step, so the parameters of encode_segments and adpcm_encode_planned change type too. The only real edge case is the two-stream variant on a target without two streams, where its plan's first segment would now be 4096 instead of 2048. That variant does not run there, though, because adpcm_encode_planned checks adpcm_variant_runs before splitting. The fallback in encode_segments, which sends more-than-two-lane variants to two streams for the trial segment, keeps working, because both now share one plan.

Callers elsewhere need the new type name. The fuzz target builds its small-segment plan with it and walks both adpcm_plan_of's plan and that one. The benchmark and tests probably build or name plans as well and still need a look. The fuzz check already pins what matters: for each variant that runs, and for both the variant's own plan and the small-segment plan, the encoded bytes and final state must equal the scalar coder's.